The run-log pane splits its text into lines with its own loop for CR, LF and CR LF, while other text readers each repeat similar code. I want one shared rule for line breaks so the pane and the other readers cannot drift apart.

Today SplitPaneLines walks the text byte by byte. It cuts a line at each CR or LF, and a CR directly followed by LF counts as one break. At the end it always pushes whatever is left, so "a\r\n" gives "a" plus an empty line, and the empty text gives one empty line. The string list, file loading and the page stream each carry their own copy of this splitting, built around a cached NextOf memchr helper. I would rather move the break handling into a shared scanner in framework/line_breaks.h, next to a TextBeforeNul helper, and have every caller use that.

The pane differs from the others in two ways. It must not stop at a NUL, so I do not call TextBeforeNul here and note that in a comment. Because the scanner only yields real lines, the trailing empty line has to be added explicitly. I add it when nothing was yielded (the empty text) or when the last line ended with a break. Tests should pin down lone CR, lone LF, CR LF, "\n\r" as two breaks, a trailing break, text with no final break, the empty string, and an embedded NUL being kept.